When the progress window opens, it takes whatever default size the dialog picks. That is often too small to show a whole pupil's fact grid beside the operation and pupil lists, so the user has to resize it by hand. On a small screen the window should still fit, and scrolling should handle the rest. Opening at a useful size matters because the window exists to show the grid at a glance.

Right now the constructor ends after selecting the first pupil, calling showChoice and giving focus to the pupil list. Nothing sets a size, so the window opens at the dialog's default. The pupil page already sits in a scroll area, and I'm changing the pupilPage_ member from QWidget* to QScrollArea* so I can ask its inner widget for the grid's full sizeHint. Asking the scroll area's own hint would only give the clipped viewport.

At the end of the constructor I'll call a helper that computes a target size. The width is the operations list's current width plus the page's hinted width. The height is the page's hinted height plus the Save PDF button's height. Each dimension gets a margin built from the layout spacing and the scroll-bar extent. Before the clamp, the target never goes below the dialog's own sizeHint. I'll clamp it to the available geometry of screen(), if there is one, so the dialog never opens larger than the screen, and the scroll bars cover whatever is left. The header needs a forward declaration of QScrollArea and the new private method. A test should probably check that the opened window is at least as wide as the page hint and never larger than the available geometry.